In smooth reverse mode, changing playback direction only asks the playback object to turn round itself. If the recorder has already ended the feed, which it does soon after a rewind reaches the start of the range, turning forward again only plays the groups still held locally. The user expects playback to carry on over the rest of the range in the new direction.

Today SetOrientation stores the new orientation. Then, if nothing has been shown yet (from < 0) or m_options.smoothReverse is set, it just calls CVarnel1_SetSpeed_Orientation and returns. In smooth mode the object turns at the exact picture last shown, which is why that path was kept. But once the recorder has ended the feed, that local turn can only replay buffered groups, so the rest of the range never arrives. I could try to detect that the feed has ended and choose a path from that. A simpler, predictable fix is to drop the smoothReverse condition. Then every turn with a picture already shown takes the path that closes and reopens the object.

The from < 0 case stays as it is, because with nothing shown the direction can simply travel with the next command. The smooth path still needs its starting picture: from comes from m_status.lastFrameTime, as on the non-smooth path, so the reopen starts there. CloseObject waits, so no picture of the old direction follows, and it takes the working files with it. g_stopping is reset before reopening. A test should rewind to the start of the range in smooth mode, wait for the feed to end, turn forward, and check that playback continues past the buffered groups from the last shown picture.